The SMS vendor window loses the shop's work whenever it is shown again without having been closed: after a hide and re-show, the recipient list, message, photo and booked time are reset. That work should survive until the shop closes the window, so nothing half-prepared is thrown away.

Today showEvent only checks event->spontaneous() before xReadPosition. The rest always runs: showing(), then the reset of pages_ to index 0, names_ to row 0, and the steps after them. A spontaneous show, such as coming back from the task bar or being uncovered, passes through that same path. So does a programmatic show() of a window that was never closed. Either way the shop's list, message, photo and booked time are thrown away. What I want is for the showing's steps to run only on the first show after the window was made or closed. I'll add a closed_ member that starts true, is set in closeEvent after the position is written, and is cleared when a real showing starts.

Every other show just calls QWidget::showEvent and returns. This mirrors what FormKVMailSend does with its own closed_. Taking the job's recipients probably belongs to the handover, not to the showing, and that still needs checking in fill. The header comment should also describe the new lifetime.

A test should show, hide and show again, then check that the message and the names_ row are kept. It should also close and show, then check that the position, page and row are reset.